The check for whether a path is short enough to bind a Unix socket exists twice: once privately in the socket-folders code and again in the askpass socket placement. Both must agree on the limit, or one part would accept a path the other rejects. There should be one shared check that both use.

Today the socket-folders file has a private `fits(const std::string&)` that compares the path's length against `sizeof(sockaddr_un{}.sun_path)`, and `privateSocketPath` uses it for both the runtime folders and the fallback under `/tmp/tidewell-<uid>`. The askpass socket placement keeps its own `fits_socket_address(const fs::path&)` with the same comparison, just to decide whether `config_dir / "run" / name` can be used. Two copies of one rule can drift apart. Since `socket_place` already calls into `socket_folders` for `digest` and `privateSocketPath`, the natural home for the rule is there. I'll expose it as `fitsSocketAddress(std::string_view)` in the header, so it takes a `std::string` and the `native()` text of an `fs::path` alike.

The definition has to sit outside the file's anonymous namespace so that it matches the header's declaration. It can come after `privateSocketPath`, because the header declares it first; I should still check that this file includes its header. The comparison stays a strict `<`, which leaves room for the terminating NUL in `sun_path`. In `socket_place`, the local helper and its `<sys/un.h>` include go away, and the call passes `(run_dir / name).native()`. A test should check the boundary: a path one byte shorter than `sun_path` fits, and a path exactly as long as `sun_path` does not.